The simulated device chain cannot tell when the app calls the device library from two threads at once. The real library is not meant to be used that way. Today the simulator serves overlapping calls as if nothing were wrong, so the end-to-end tests cannot catch a threading mistake in the app. We want a scenario option that, when on, makes any call that starts while another is still running fail and do nothing. Each such overlap should be named, both in a list the test can read and in an optional log file, so the tests can assert it never happens.

At present every simulated function goes through the single `call` template in `SimulatedChain::Impl`. It applies any hold, waits like the link, runs the body and records the result. Nothing tracks which calls are running at the same moment, so two threads can be inside the chain together without anyone noticing. A hold such as `"hold": { "call": "GetNumDevices", "untilFile": "gate" }` already keeps a call inside the library for as long as I like, which gives me a deterministic way to force an overlap.

My plan is a scoped `RunningCall` guard built at the very top of `call`, before `holdIfAsked`. Under the mutex it adds the name to `runningCalls`. If `failOverlappingCalls` is set and something was already running, it notes the most recent one. It removes its own name when it goes out of scope. A refused call still records itself in the call list, and it sets `lastError` so `GetError` can explain it. It returns the failure value each function normally uses, which is 0 for `SetSerialPortIndex`, `GetSerialPortPathsTotal`, `GetError` and `Revision`, and 1 for the rest. The line reads "X started while Y was running". It goes into `overlappingCallList` and, if a log file is set, is appended there. Checking before the hold matters: a held call must count as running, or the test could never create an overlap. Calls that only happen to run at the same moment by timing are just as real, which is why the guard wraps the whole call and not just the body.

The test holds `GetNumDevices` on one thread and keeps calling `setSerialPortIndex` from the main thread until an overlap shows up, with a deadline of 10000 ms. Then it opens the gate and joins. The held thread may itself be the one refused if the main call wins the race. So the test should accept either order of names and check that the log file equals the list joined by newlines. The end-to-end tests also need to switch the option on and expect no overlaps.